The script checker warns about every upper-case word of two or more letters in shown text, as if it were a command missing its ";". Ordinary text like "Na ceduli stojí STOP a WIN." gets false warnings. It should warn only where a forgotten ";" is likely: a bare upper-case word that ends the text.

In textCommands, each word of the text goes through two checks. A known command word standing in the text is reported as an error. Any other word of at least two characters, all upper-case ASCII, gets the warning "{} v textu vypadá jako příkaz bez „;“". That second check fires anywhere in the line, so signs, shouts and abbreviations all warn. A forgotten ";" leaves the command-like word at the end of the text, and nowhere else. So I keep the known-command error as it is and limit only the upper-case heuristic: it now also requires that nothing but spaces follows the word. I take i to be the position just past the word, which is probably right but I should confirm it, and check that text.find_first_not_of(' ', i) returns npos. Trailing spaces are still accepted. Punctuation is not, so "WIN." does not warn. I also update the comment to say why.

The test should use a line with "STOP a WIN." in it, which must give no warning, and a line ending "Vyhrál jsi WIN", which must give exactly one warning, at line 2.